The core API can rename a file but has no way to give an existing file a second name. A caller that wants to keep a replaced copy around needs a hard link, refused with EEXIST when the name is taken, and it should work the same on every backend.

Today tarn_api offers rename and rename_noreplace. Each checks that the volume is connected, runs the hook check against the target name, and calls into the volume's storage. Nothing exposes link(2). The stubber currently leans on whether the backup volume can exchange names to decide whether a copy that replaces a file can be undone. It is probably moving to keeping the replaced copy itself through keep_replaced_copy, and that needs a hard link. I mirror the rename pattern: time the call under operation::rename, return ENOTCONN on an empty handle, run hooks::check on `to`, and translate a negative storage result into an error code. I don't add a new operation kind, so profiling and hooks treat a link as a rename of the target.

The volume storage types still need a link method, and I should check that each backend returns -EEXIST when the name is taken. The header comment should say the new name is durable only after sync_directory. The existing noreplace test should also pin down two cases: linking onto a taken name gives EEXIST and leaves the file's contents unchanged, and linking to a free name makes the same contents readable under both names.